Close to a multiple of pi/2, reproducible::sin loses accuracy. Its argument reduction subtracts k·pi/2 from x, and when the two nearly cancel, the remainder's error is set relative to x, not to the small remainder. The sine there should stay faithful, so that results agree with MPFR on hard cases. The build should also refuse to compile where intermediate double rounding cannot be relied on.

Today sin takes k as the nearest integer to x over half_pi[0] and forms r as Double_double{x} minus multiple(k, half_pi). When x sits next to k·pi/2, most leading bits cancel. The double-double subtraction is then only as good as its relative error against x, and that can leave few good bits in r. I want the leading part taken apart exactly. two_product(k, half_pi[0]) gives k·c0 exactly as hi plus lo. two_sum of x and minus hi is exact too. After that I subtract lo, then two_product(k, half_pi[1]), then k·half_pi[2] as a plain double, which is small enough not to matter. Done this way, r carries double-double precision relative to itself. I keep the quadrant logic as it is. I do not reuse multiple(), because that forms the whole product before the cancellation happens.

All of this depends on each operation rounding to double. So I assert FLT_EVAL_METHOD == 0 and is_iec559, and I note that the build passes -ffp-contract=off. The header comment should now promise reproducibility and faithful results, not correct rounding. A test should compare sin against MPFR at doubles nearest large multiples of pi/2.